The first-page benchmark reports the program's list-all time against running the same SQL statements on a bare attachment. It does not say how much of the gap comes from the program's own database attachment and how much from the program's code. We want that split reported. Separately, the benchmark's shared catalogue should be torn down while the application and its window still exist, not during static destruction at exit.

Right now `catalogue()` hands out a function-local static `Catalogue`, so it is destroyed after `main` returns. The comment I want to leave explains why that is a problem: by then the application object may already be gone, and the window with it. I'm keeping the lazy creation. The static becomes a `std::unique_ptr` held behind a small accessor, and `main` resets it right after `benchmark::RunSpecifiedBenchmarks()`, before `benchmark::Shutdown()`. I considered building the catalogue eagerly in `main`, but that would run the expensive setup even when the filter selects no benchmark that needs it. I prefer the owning pointer to a raw `new` that is never freed, because the teardown then still runs, just at a time I choose. Anything that reaches `catalogue()` after the reset would build a fresh one, so the reset has to come last.

For `BM_ListAllFirstPage`, I'll replay the same `bare` statements through `catalogue().installed.dm().SQLConnection1` and compare against `runBare(bare)`. The two alternate for 5 rounds so that drift and caching affect both equally, and each total is averaged. The results go out as the counters `on_program_attachment_ms` and `on_bare_attachment_ms`. `DoNotOptimize` keeps the query results from being discarded. A test should check that both counters appear and that the binary exits cleanly with no crash at shutdown.